Stocktaking prints come out wrong. The stocktaking statistics print through the ordinary detail and summary statistics templates. Those templates expect a unit and a quantity where stocktaking lines carry book, counted and difference quantities. The result is mislabelled columns and the wrong totals. There is also no stocktaking document layout for the count sheet itself, in either print plan.

Stocktaking needs layouts of its own. Both count-sheet plans and the statistics detail and summary should each get one. Each should show the book, counted and difference quantities, the unit price and the difference amount under the right headings. The head should name the related unit, not the customer or supplier.

The template generator maps file names to page specs, but nothing in its map covers stocktaking. The count sheet's print is moving to a plan-1 and a plan-2 file. Its query is "F1,F2,F3,F4,F6,F7,F8,F9,F11,F10", so column 0 is the code, 1 the name and 2 the spec. Columns 4 to 7 are the book, counted and difference quantities and the price, column 8 is the serial number and column 9 is the batch field. Column 3, the unit, is better left off: the staged quantities already carry it, as in "20 盒". On the statistics side, the window now asks for a detail and a summary template of its own for stocktaking. The generator has to produce both, or those prints would find no file.

For the count sheet, most of the shared document pieces fit and can be kept. That covers DocumentPage(plan), the head built by DocumentHead, and the last line of DocumentFoot, which is probably the maker and checker line. The one snag is the head. DocumentHead hard-codes the counter-party label as the named value "@KHtype". That suits sales and purchases, but a stocktaking's counter-party is a warehouse or unit, and it should read "相关单位：". I could copy DocumentHead, but that duplicates the whole address, phone, fax and contact block. I'd rather give it a trailing party parameter that defaults to "@KHtype". Every existing caller then keeps exactly what it prints today, and only the new spec passes its own label.

The count-sheet foot replaces the usual totals line. It gets the book-quantity total under SumSl, the difference amount under SumJe and its written-out form under SumJeDX, followed by DocumentFoot().last(). Both plans share one column set. That is probably fine for now, because the staged job uses the same query for both. The plan only changes the page setup that DocumentPage gives.

For the statistics detail, StatisticsDetail assumes the document statistics columns, so I'll start from it with no extra party column and no extra columns. I'll then swap in a head from StatisticsHead(false) and replace the whole column list. The new list has the document fields, the category, the unit, and then book, counted and difference quantities, price and difference amount as columns 10 to 14. The summary can reuse StatisticsSummary with the existing summed columns and the false flag, so I only swap its totals. I need to check that the summed columns really line up with the stocktaking summary row. The window's test expects the counted quantity, price and difference, with SumSL at column 6.

The totals keys need care. The count sheet sets "SumSl", but the statistics window sets "SumSL" with a capital L. Each template has to use the key its own window fills, or the total prints blank. The statistics detail also keeps the heading "帐面数", as the window's test expects, while the count sheet uses "账面数".

The print-layout test should add cases for both count-sheet plans and for the statistics detail, and the summary too if the harness allows. Each count-sheet case stages the job as the window does and pins the headings in order: serial, code, name, spec, the batch label resolved from HpsxName, book, counted, difference, price. The staged values should include a negative difference amount, so the foot shows a signed total. The stocktaking window's own test should copy and expect the new plan-1 file in place of the generic one.